When one eye of a stereo pair is a raw colour-filter mosaic, the matcher is supposed to compare two images that look alike. Today that only works while the mosaic pattern is still in the pixels. Once an image has been converted to luminance on loading, as the viewer and the command-line reader do, nothing tells the matcher. Its partner stays sharp, and the sharpness difference decides the correlation of small windows. Dense ranging also rectifies without evening out the eyes. Both eyes should be made alike in every matching path whenever either eye is, or was, a raw mosaic.

Right now the StereoMatcher constructor runs FilterPatternShare on each image. That measure compares the coherent mean of the third differences over 4 x 4 blocks, taken kPatternStride apart, with their energy. If the larger share of the two images exceeds kLeastPatternShare, the constructor runs both images through a local 3 x 3 Binomial and stores the pair in m_smoothed. The whole decision depends on the two-pixel pattern still being present in the samples.

That assumption no longer holds. The viewer now removes a detected mosaic when it decodes the image, producing luminance that has already been through the binomial, and the command-line reader does the same. Such an image has no pattern left, so FilterPatternShare reads close to zero and the matcher uses the originals as they are. We end up correlating a smoothed eye against a sharp one, which is the same mismatch the smoothing was meant to prevent, just from a different cause. DenseBuilder::Run has the problem as well: it rectifies left and right directly and never applies any equalisation.

My plan is to move detection and equalisation out of this file into a shared matching/BayerMosaic.h. MatchAlike decides whether the eyes need equalising, and MakeAlike does the equalising on a pair in place. That way the matcher and the dense path use identical rules. The history of an image goes into GreyImage as a new smoothed flag, so an image whose mosaic was removed at load can say so. I prefer this to lowering the threshold or looking for blur in the pixels, because a removed mosaic leaves no dependable signature and the loader already knows what it did. In the constructor I copy both images into a pair, call MakeAlike on it, and move it into m_smoothed. A unique_ptr to a non-const pair converts to the const one the member holds. FilterPatternShare, kPatternStride, kLeastPatternShare and Binomial are all removed from here, and the declaration and comment in Matcher.h are updated to match.

There are edge cases to check in MakeAlike. The old Binomial left images narrower or shorter than 3 pixels untouched, and I need to confirm the new code keeps that. When one eye is already flagged smoothed, MakeAlike should probably smooth only the partner and not blur that eye a second time. When both are flagged, it should probably do nothing to either. Either way it should set the flag on whatever it smooths, because later code reads the flag.

Several other places need changes. In the dense path, the eyes should be made alike before Resample, and TextureMask needs to know whether the rectified left image is smoothed. Smoothed noise is no longer white: the second differences that NoiseSigma reads keep 0.375 of the sigma and the gradients keep 0.242. The gradient energy of the noise is therefore about five times what the white-noise relation gives, so the estimate has to be scaled by sqrt(5). Otherwise smoothed noise would count as texture. In the viewer, CImage has to record whether it removed a mosaic, and the assisted pair has to copy that into GreyImage.smoothed.

The tests should establish three things. First, a pair where one eye still carries the 2 x 2 pattern gets both eyes smoothed, as before. Second, a pair where one eye is only flagged smoothed gets its sharp partner smoothed, which is the new case. Third, an ordinary pair is left alone. The matching tests that used FilterPatternShare now have to include the new header and use whatever it exports, and the real-pair references should still match within their current tolerances.